Several source and test files have lines that run past the project's line-length limit, mostly long Chinese message strings and initializer lists. The code should be reformatted to fit that limit so it reads and checks consistently, without changing any message text or behavior.

In errorPage, the branch for an existing log picks one of two Chinese hint strings with a ternary, and the branch for a log that could not be written does the same. Both statements are well over the width the rest of the code keeps to. I am treating this as a layout-only change. For the first ternary, I break before the colon so the two alternatives line up. For the second, I put the condition on its own line and the two options under it. The strings stay exactly as they are, so whether restartHelps fires, and whether logExists is set, still selects the same wording. That escaping logPath through escapeMessage, and slicing the page around kTipAbove, are also unchanged.

The same reflow probably applies to other files: the runtime-preparation log call, the `current` flag, and several test expectations. Where a literal has to be split, I use adjacent string literals. Those concatenate to the same bytes, so I split at the space after "app.py" rather than in the middle of a UTF-8 sequence. No new test is needed. The existing tests that compare exact log lines and error text should keep passing unchanged, and that is what confirms the message text is the same.